The sources no longer follow the project's agreed layout. Short one-statement functions take four lines each. Case labels and their returns share a line. Long signatures and conditions wrap at a narrow width, and binary operators sit at the end of the line. The string tables of control names are packed several to a line, which makes single entries hard to find and produces noisy diffs when names are added or removed. The source files should be brought in line with the project's formatting rules without changing behaviour, so that future reviews show only real changes.

This file holds small helpers. They decide access levels from the entered factory key, map port item texts to numbers, pick LED colours, and build status texts. They also split an operating time into years, months, days, hours and minutes, track missed polls and list the controls to show or colour. None of that logic needs to move. The problem is purely layout: the code was written to a narrower line limit and a different set of style choices than the project now uses. Mixing the two styles makes every later edit drag in unrelated whitespace churn.

Under the wanted style, one-statement bodies such as LowByte, PortItemText, ToggledLed, NextMissedPolls, SensorMissingControls, IsNewFirmware and FactoryColouredControls collapse onto a single line with their signature. Each case label in the switches of AccessEffectsFor, RgbOf and UpdateStatus gets its own line, with the return indented under it. When a parameter list does not fit, as in UpdateStatus, the break comes right after the opening parenthesis and the parameters go on one indented line. Binary operators that continue a wrapped expression lead the next line; the && in ResolutionWarningDue is an example. The stray double blank line after IsNewFirmware goes too.

The control-name tables kDeveloperShown and kFactoryColoured end with a trailing comma. Under the new rules that puts one entry per line. I like that outcome: these lists grow and shrink, and one name per line keeps each change to a single line. The OperatingTimeDisplay initializer in OperatingTimeFor has no trailing comma, so it is simply rewrapped. The month-12 correction below it stays exactly as it is.

I could hand-edit only this file, or reformat only code I touch from now on. Either way the tree stays half in one style and half in another. Running the formatter over every affected source keeps things consistent, and it is mechanical, so it cannot subtly change behaviour. The cost is some results I would not choose by hand. In the operating-time test table, several cases get packed onto one line and the aligned trailing comments drift. I accept that rather than adding per-block exceptions. I also need to check that nothing relies on the exact layout of these tables, for example a script that greps them; probably nothing does.

The same rules have to reach the other sources so they match. That means the header declarations of UpdateStatus and ResolutionWarningDue, the ParameterStruct member list, and the firmware and model helpers such as IsSet, IndexUpTo, SeriesLetter, IsWbf and BitWidthRule. The tests for access levels, port selection and operating time need it too. A declaration and its definition should wrap the same way, or the next search-and-compare turns up false differences.

No new test is needed, because behaviour does not change. The existing suite is the check. The access-level test still has to see the exact developer and factory codes accepted and near-misses rejected. The developer set has to equal the eleven names in kDeveloperShown. The port cases, including "Demo" to 0 and malformed items to 255, must keep their results. The operating-time cases, including the month-12 rollover and the 32-bit wrap, must still hold. A formatter check in the build would keep the layout from drifting again.